The serial side of the main window quotes outside text verbatim in its messages: the system's reason when a port cannot be opened or stops working, the port's device path, the spy's error descriptions and the path the spy log is saved to. A very long or odd string there can swamp a warning box or make it hard to read. The print and status-bar messages are already being brought into line, so these should follow. Quoted outside text should come out bounded and readable. A port's failure reason still needs enough room for the system's words and the hint that follows them.

Today selectPort and reopenPort build "Cannot open %1: %2" from portLabel() and the raw reason from setPortOpen. portStopped does the same with "%1 stopped working: %2. The port is closed." portLabel puts devicePath() straight in. spyError passes its description to services_.messages->error untouched. savelog_Click puts the chosen path and the save reason into its warning. Apart from the hint we add after a port's reason, this text is not ours, so its length and content are whatever the system or the user hands back.

I will route each quoted piece through shownText from common/shown_text.h, the helper the printer and job-follower messages are also adopting. As I understand it, it bounds text to kShownTextLimit by default, and probably makes it presentable in other ways; I should check its exact behaviour before relying on more than that. Port reasons are a special case. The reason text carries the system's words and then our own hint, such as the adapters present or the bench command. A single limit could cut our hint off, so I will give these a file-local kPortReasonLimit of twice kShownTextLimit and use it at all three port call sites. The save reason in savelog_Click comes from saveSpyLog, and I will leave it as it is. Only the path there is outside text that the user picked, so I will wrap the path.

portLabel currently chains .arg(int).arg(QString). I will turn it into one multi-argument arg, with QString::number for the port number and the device path wrapped. That matches the style elsewhere and means no substituted text is scanned again for placeholders. The job-follower and start-click messages are changing in the same way.

The boundary cases are a reason just at the doubled limit versus one just over it, an empty reason, and a device path that is itself long. A test should pin down several things. The port-lost warning keeps the "COMn (...)" label and the wording around it. An overlong reason is bounded at twice the plain limit, not the plain one. A spy error reaches the message service already passed through shownText. The save-failure warning bounds the path but leaves the reason text as it was.